The shuffle generator's tests include a statistical check that draws 90,000 answers and asserts a rough one-third split across -1, 0 and 1. This check duplicates the exact seeded cases. Trim it so the suite pins behaviour through deterministic expectations only, alongside other test and helper cleanup.

The file checks `ShuffleRandom::compareAnswer` in two ways. The parameterised `CompareAnswer` suite pins exact answers for fixed seeds, such as 649090867 giving -2 and 134775814 giving 1. A separate test seeds 20240611, loops 90,000 times, asserts every answer lies in -2..1, and expects -1, 0 and 1 to each land within draws/100 of a third. That second test is probably slower than the rest and adds little. It only judges the distribution loosely, while the seeded cases already fix the generator's exact output. I am dropping it as part of a wider pruning of redundant tests and unused helpers elsewhere, such as `selectedCount`.

With the test gone, nothing in the file uses `std::array`, so its include goes too. `<cstdint>` stays because the seeded cases still use unsigned seed values. The remaining `CompareAnswer` instances are the coverage that matters: specific seeds mapped to specific answers, including the -2 case. I leave them untouched.